The file-reading and text-mode I/O classes still use CamelCase names such as InputFile, RawInput, TextModeReader, TextModeWriter and ReplacementFile. Other code in the project already uses snake_case types like input_source and raw_source. These classes should follow the same lower-case naming so the codebase reads consistently.

Today InputFile derives from platform::RawInput and holds a platform::FileHandle. Its comment refers to a TextModeReader. Several places use these CamelCase types: the platform header with TextModeReader, TextModeWriter and ReplacementFile, the Unicode and ANSI converters with BlockWriter and UnitReader, the character-replacement routine, and the formcomp adapter, whose raw_source is already snake_case. The naming is mixed. I rename the class to input_file, its base to raw_input and its member type to file_handle, and I update the comment to say text_mode_reader. Behaviour does not change. read, read_raw, close and failed keep the same signatures and meaning.

Only renaming the new class is not enough, because every reference has to match the platform declarations, or the build breaks. Each user must switch in the same step: the converters, replace_character, the formcomp raw_source, and the out-of-line definitions in the reader's source file. I still need to check where file_handle is declared and whether any other file names the old types. Aliases for the old names would keep both spellings alive, so I leave none. A clean build is the real test, and the existing conversion tests should pass unchanged.